An encoder can be given a thread count, but rlegolomb_encode ignores it: every call codes the whole input on the calling thread, so large inputs do not get faster when more threads are asked for. The input should be split into parts that are coded at the same time, and the result should be one ordinary stream. Reset has to clear any state the threads hold. Building an index must still work, and must still be refused once the stream has started, including when input is held in the threads' buffers but nothing has been written yet.

Today rlegolomb_encode always calls Encode on the caller's thread. The encoder already holds a threads count and a parallel pointer owned by parallel_encode.cpp, but nothing routes work there. Encode, its header setup and DrainStepwise all sit inside an anonymous namespace. At the start of a stream, Encode builds the header inline: it packs k with the first input bit into tailField, sets tailWidth to kHeaderBits + 1, marks headerWritten, and picks the run loop with ChooseEncodeLoop. The threaded encoder needs those same steps on parts of one stream, so they cannot stay private.

I'll move the anonymous namespace's closing brace up to just after ChooseEncodeLoop. That exposes Encode itself. The header setup becomes BeginStream, which Encode now calls and which the threaded path can call too. DrainCodes is a thin wrapper over DrainStepwise, so the stepwise drain stays private under its own name. StartSegmentEncoder builds a second encoder for the middle of a stream. It copies k, shape, bitManipulation and bitDeposit, clears the stream, marks the header as written, chooses the loop, and continues from the RunScan handed over from the part before it. With final set to 0, such an encoder codes exactly the runs that end in its input, so parts can meet at run edges. I prefer this to duplicating the code loops in the parallel file, because every segment then runs the same tested writers. Moving WorstBitsPerInputBit into the shared header, and the sizer's tally helpers, probably serve the segment buffer sizing and choosing k on several threads.

Dispatch goes in rlegolomb_encode. When threads > 1 and there is no index, it calls EncodeWithThreads; otherwise it calls Encode. An index decodes the stream in order as the bytes come out, so it keeps the single-thread path. bytesOut and the in and out positions are still updated from the window afterwards, the same for both paths.

The edge case is index building. The old check looked only at phase, headerWritten and bytesOut. With threads, input can be taken into segment buffers before any header exists, so that check would wrongly accept a build. EncoderAtStart adds the test !ParallelEncodingHoldsInput(e->parallel), and rlegolomb_encoder_build_index uses it. For the same reason, rlegolomb_encoder_reset must call ResetParallelEncoding, or a reused encoder could carry over held input. That call sits in the same branch that frees the index and clears the stream; I still need to check that ResetParallelEncoding copes with a null parallel pointer.

Tests should set segmentBytes small so runs often cross segment edges. They should compare the threaded output byte for byte with single-thread output across k values, including the final partial byte. They should cover input fed in small pieces with final arriving late. They should confirm that build_index is refused after input has been taken but nothing written, and that reset followed by reuse gives a correct stream.